A few lines in the startup test and in the MainActions constructor run over the project's column limit or are wrapped in a way the formatter would not produce. They should be reformatted to match the code style without changing behaviour, so that formatting checks stay clean and future diffs stay small.

In the NoDocumentLookAndPanels test, the list of actions expected to be disabled is wrapped with a.toolGuardar at the start of the last line. The formatter packs it onto the previous line instead, after a.conexion->menuAction(). In the MainActions constructor, the toolGuardar assignment with its "Guardar|Guarda el archivo actual" tooltip is too long for one line. It should break after the equals sign. The range-for over std::pair tool/item couples also needs a break after the colon, so the initializer list can fill wider lines.

None of this changes meaning. The same actions are checked for isEnabled, and each tool still triggers its menu item through connect. I won't rename anything or change the order of the pairs, because that would muddy a whitespace-only cleanup. The existing startup test already pins the behaviour, so no new test is needed. It should simply keep passing, with the same enabled and disabled sets as before.